In the coefficient kind editor, typing something that is not a number into the amount box and pressing Add or Modify still saves a record. It quietly uses the previous amount instead. A bad amount should only bring up the "请输入一个数字。" notice, and nothing should be stored.

Today `OnAdd` and `OnModify` both set `value_ = BoxDouble(amount_, value_, GetPrompt())` and then call the presenter. `BoxDouble` probably shows the notice when the text is not a number and hands back the previous value. The command then goes on and adds or modifies with that stale amount. A successful add also clears the names. From the returned double alone I cannot tell a failed read from the user typing the same value again, so I need a call that reports failure. Integers already have `ReadIntBox`, which returns false after the notice and leaves the value unchanged. I give doubles the same shape: `ReadDoubleBox` takes the box text and a reference to the value. Each handler returns early on false.

For the new helper, a trimmed finite number is accepted and written to `value`. Anything else goes through `ExchangeDouble` for the notice and leaves `value` as it was. Tests should check three things. Non-numeric text must never reach the presenter's `Add` or `Modify`, must keep `value_` and the names as they are, and must show "请输入一个数字。" exactly once. A number with surrounding spaces must still be stored.